The core polynomial code that turns coefficient lists back into expressions, and that finds leading coefficients for polynomial long division, still reaches up into the simplifier's arithmetic to build its results. Core code should not depend on the simplify layer. That dependency tangles the build and risks cycles whenever the simplifier itself needs polynomials. The code should build its results with core expression facilities only. While doing this, helpers here that nothing uses any more should go, and so should the thin degree alias in the header. The expressions produced must keep their meaning.

Right now `term` and `sum_of` build c·x^i and the final sum through `simplify_power`, `simplify_multiplication` and `simplify_addition`. Each coefficient is first turned into an expression by a pair of local `coefficient_expression` overloads, one for `std::int64_t` and one for `mpz_class`. `leading_coefficient_of` also folds the variable-free factors of a product with `simplify_multiplication`. Those calls are the only reason this file includes the simplify arithmetic headers and their exact-number helper. That pulls a core polynomial module onto the simplifier, which is the wrong direction.

I'll swap those calls for the plain constructors `Expression::pow`, `Expression::mul` and `Expression::add`. For coefficients I'll use `notation::integer` from the core expression headers, and the exact-number header now comes from core as well. The local `coefficient_expression` overloads become redundant, provided `notation::integer` covers both the machine-integer and the big-integer case, which I need to confirm. I considered moving the simplify arithmetic into core instead, but that is a much larger move. The output of this file is probably already in the shape the constructors expect: one term per degree, with a number coefficient first. Running the full simplifier to assemble it buys little.

The main risk is canonical form. The simplify functions may have sorted, flattened or folded things that the raw constructors leave alone. One spot worth checking is `leading_coefficient_of`, which starts its product from `Expression::integer(1)`. If `Expression::mul` does not drop a unit factor, the result could now carry a stray 1. Whether the constructors already normalise that, and whether callers of `from_dense_coefficients` compare results structurally, still needs a look. In `term`, the existing guards stay: degree 0 returns the bare coefficient, degree 1 uses x itself, and a coefficient of one is skipped. `sum_of` keeps its empty case (0) and its single-term case, and now moves the list into `Expression::add`.

Apart from that, `divide_coefficients` and `negate_coefficients` look unused, so I'll delete their definitions and declarations, after confirming there are no remaining callers. The header's inline `degree_of` is just a forwarder to `degree_or_zero`. I'll drop it, call `degree_or_zero` directly in `leading_coefficient_of`, and fold its comment into the one on `leading_coefficient_of`. Any other users of `degree_of`, probably polynomial long division, need to switch as well. Sibling core files that include the same simplify headers for the same reason get the same treatment, using the notation helpers where they build sums, products and fractions.

Tests should pin down the shape of `from_dense_coefficients` output for both the small and the big coefficient types. That covers the zero polynomial, a constant, a linear term with coefficient one, a higher power, and a negative coefficient. `leading_coefficient_of` needs cases for a sum, a product with symbolic coefficient factors, and a bare number, and its result must not carry an extra factor of one. Long division results should stay unchanged. A build check should confirm that the core polynomial target no longer links against the simplifier.